When the page's process crashes, hangs, or the whole engine dies, the main window does nothing about it today. It should reload what was showing, ask the user what to do about a hang, stop at an error page when crashes keep repeating, and restart the engine. That way a stuck or blank window is not left behind.

Today main_window_settings wires on_page_load straight to flush_pending_links and sets no handler for engine events. So nothing follows which site page is showing, and nothing reacts when the engine reports a dead or unresponsive page process. The shell now delivers engine events through WindowSettings::on_engine_event, and WebviewWindow offers the recovery operations. What is missing is the rule that ties them together. I keep that rule in a PageRecovery object that returns steps, and carry_out performs them on the window. The decisions then stay testable with an injected clock and never touch the window directly.

Page loads and engine events both have to feed one PageRecovery instance. I share it through a shared_ptr captured by both lambdas. The page-load lambda tells recovery first and then still calls flush_pending_links, so pending links keep working. No mutex is needed, because these handlers run only on the event-loop thread, and I note that in a comment. Tests should pin down the crash-loop give-up, Try-again clearing it, and answers that arrive after the hang question was withdrawn.